In the file overview, when there is no date/time column, the second column is set to exactly the width of the third ("dom.frequ.") column. If the second column's own values are wider, they end up cut off. The second column should keep at least the width its own values need.

SetColumnWidths first sizes every value column to its contents, capped at kValueColumnDesignWidth. It then sizes the file-name column. When mode.dateTime is off, it sets column 1 to the width of column 2, whatever width column 1 measured for itself. If column 2 is narrower, for example a short frequency header next to dates like "10.04.2023", column 1 shrinks below its contents. The time columns already avoid this, since they take the earlier column's width "or more". I'll apply the same idea here and set column 1 to the larger of its own width and column 2's. The comment needs to say that a column which needs more keeps that width. Copying column 2's width stays as a floor, so the aligned look remains when column 1 is the narrower one.

In the test, the case where the second column matches column 0 keeps its exact-equality check. The other case changes to "at least column 2". It also gets a check that column 1 is at least as wide as a date such as "10.04.2023". The long-name case must still fit everything in the viewport.